The results-table tests carry their own private helper that makes a temporary directory, moves into it and deletes it afterwards. It is built directly on POSIX calls: mkdtemp, getcwd, chdir, and a shell "rm -rf" run through std::system. That ties these tests to Unix-like systems and to a shell, and it duplicates a working-directory helper the project already has elsewhere. The tests should rely on the shared project helper, so that scratch-directory handling lives in one place and these tests no longer need unistd.h or a shell to clean up.

The table tests each write CSV and text output into the current directory, so every test opens a scope object that creates a fresh directory under /tmp from the template "/tmp/karvel-tablas-XXXXXX", remembers the old working directory, and switches into the new one. Its destructor switches back and, only if that works, removes the directory by building "rm -rf " plus the path and handing it to std::system. A boolean records whether the setup fully worked, and each test asserts on it through lista() before doing anything else.

The trouble is not the tests' logic but where this helper lives and how it works. It is private to this file, it pulls in unistd.h, and its cleanup depends on a shell and an rm binary being present. The project already has a working-directory helper, directorioTrabajo, declared in the fuzz directory's directorioTrabajo.h. Two copies of the same idea drift apart, and the local one is the more fragile of the two. It concatenates a path into a shell command and never checks whether the removal worked.

I could rewrite the local class with std::filesystem to make it portable. That would still leave two implementations of one concept, though. Including ../fuzz/directorioTrabajo.h from a test file crosses directories a little, but the solver test header is already pulled in the same relative way, so the pattern is familiar. Reusing the shared type keeps one place to fix. The shared class reports readiness with listo() rather than lista(), so every test changes its guard to construct directorioTrabajo d and ASSERT_TRUE(d.listo()). I still need to check that directorioTrabajo gives the same guarantees the tests rely on. The current directory must be a fresh, empty directory for the object's lifetime, the previous directory must come back on destruction, and copying must not be possible, since a copy would restore twice. I also need to confirm that listo() is false whenever the switch did not happen, because otherwise a test could scatter files into the build directory.

Once the class is gone, unistd.h has no users here and can go. I will keep cstdlib for now and check whether anything else in the file still uses it; std::system no longer does. Nothing in the beam setup, the viga helper, the constants E, A, I, EI, L, or the closed-form expectations depends on the directory helper. Those stay as they are.

While I'm in the neighbouring code there are two related small fixes. The node-table source gains an explicit include of algorithm, presumably because it uses something from that header and was relying on a transitive include. The deflection routine flechas already falls back to the chord between u2 and u5 when 1/EI is not finite. It should also fall back when the last station, the bar length L, is zero. Without that, the elastic-line path runs on a degenerate bar, and with L equal to 0 the fallback simply gives u2. The comment above it should say "bending stiffness or length" to match.

The existing tests are the check. The cantilever with a tip load, the simply supported bars under uniform and triangular load, the propped cantilever, the axial load with an interior extreme, and the two-combination envelope should all pass unchanged under the shared helper. Each should also leave no files behind in the directory the test binary started from. A zero-length bar test for flechas would be worth adding, pinning that every station reports u2 and that the value is finite.